For limb-darkened sources under the linear, quadratic and square-root laws, magnification and its gradient near the source all go through the general disk-superposition integral. We want a cheaper and accurate small-source route for these laws, one that leaves the other laws' results untouched.

Today the Profile class keeps the combined far-field moments, the far-field coefficients and the limb value. For the linear, quadratic and square-root laws it builds the moments in finish() from coefficients k0..k3 on the profiles 1, mu, mu^2 and sqrt(mu). It then drops those coefficients, so downstream code cannot write the law as a sum of basis profiles. scaled_magnification and scaled_gradient therefore fall to the general integral whenever the far-field series does not apply. A small-source expansion can be built per basis profile and combined linearly, but it needs the weights. So I am storing them as basis_ and exposing them through basis_weights(), which returns a pointer that is null when the weights are unavailable.

The awkward case is cancellation. If the weights are large with opposite signs, summing the per-profile expansions magnifies their errors. So I publish the weights only when sum |w_j| F_j is at most 4 |sum w_j F_j|, with F_j the fluxes m_j[0]. Otherwise the pointer stays null, just as it does for the other laws, and callers fall back to the integral. has_basis_ starts false, so laws that never set it return null. The callers in the magnification code need a check too: for the gradient, the far-field value should still win beyond FAR_FIELD_FROM. Tests should pin down three things: null for non-basis laws, null for a cancelling coefficient set, and agreement between the expansion and the integral.